In the remote configuration window, an operator can edit settings on a page and then pick another entry in the tree. That replaces the page and silently throws the edits away. A language or locale change rebuilds the tree and loses them the same way. The window should notice unsaved changes before it leaves a page. It should then offer to save them, discard them, or stay. A failed save should keep the operator on the page with its error showing. If the operator cancels, the tree should still point at the page they stayed on. Losing typed settings without warning is the problem this fixes.

Today on_treeWidgetCfg_itemClicked toggles expansion for group items. For any other item it calls showPage(id) unconditionally. changeEvent handles LanguageChange or LocaleChange by retranslating, then calls rebuildTree and applyTreeWidth. Rebuilding replaces the current page as well. Neither path asks the page anything, so an edited page is dropped without a word. The pages can already tell whether they are modified: SettingsPage has isModified and save. The container talks to CommonWidget, though, and that base exposes nothing of the kind. So the base class gets hasUnsavedChanges and saveChanges, with defaults of false for pages that edit nothing. SettingsPage overrides both. Its save returns bool so the container knows whether the device took the settings.

I put the question in one helper, mayLeaveCurrentPage, and call it from both places. If there is no page or no change, it returns true. Otherwise it warns with Save, Discard and Cancel. Save returns the result of saveChanges, so a refused or failed write keeps the page and its note. Discard returns true, and Cancel returns false. The dialog goes through INFRA::MessageBox rather than QMessageBox, so the responder used in tests still intercepts it. That class therefore needs Save and Discard bits, labels, normalisation, and an escape mapping. Cancel already wins escape when it is offered. For the message I look up the current page's name by walking the tree for m_currentPageId. A translation of K9117_LeavePage may lack %1, so I append the name in that case instead of calling arg.

The click path has an edge case. By the time itemClicked fires, Qt has already moved the current item. On Cancel I walk the tree under a QSignalBlocker and set the current item back to the page still shown, so no second selection signal runs. In changeEvent a Cancel skips the rebuild. The tree keeps its old texts until the next language change, and I accept that.

Tests should drive the responder and cover several cases. Discard should switch pages. Cancel should keep both the page and the selected tree item. Save should switch only when the write succeeds and stay when it fails. An unmodified page should switch without any dialog.